Building the name-letters result does the same work several times over. The initials are derived from the subject again for the number and again for the line. The letter-class counts join the first and last names into a temporary string, then search four letter lists for every character. The reading text also grows one line at a time. The results are correct, but this is wasteful next to the other result windows, which are being tightened the same way. I want the identical initials, number, line, counts and reading, computed once and with fewer allocations.

Today computeNameLetters calls Initials, InitialsNumber and InitialsLine one after another. InitialsNumber calls Initials itself and reduces its digits. InitialsLine calls Initials again and then InitialsNumber, which calls Initials a fourth time. One result therefore builds the initials four times and runs ReduceKeepMasters(LettersToDigits(...)) twice. LetterClassCounts builds subject.FirstName + subject.LastName as a new string, then runs four find calls per character over the class strings "AGHJLNP", "DEMW", "BIORSTXZ" and "CFKQUVY".

For the initials, the simplest fix is a helper that takes initials already built and returns them followed by "= " and their number. InitialsLine keeps its public meaning by passing it Initials(subject), and computeNameLetters passes it result.initials. The number is already the tail of that line, so I take initialsNumber as the substring after initials.size() + 2, the two characters of "= ". I could call ReduceKeepMasters a second time instead, but that repeats the work I am trying to remove. The substring is the same text by construction. The public InitialsNumber stays as it is for other callers.

For the class counts, each capital A-Z is in exactly one class. That means a 256-entry table built at compile time can give every byte its class in a single lookup. Every byte not in the four lists, including lowercase letters, punctuation and bytes above 0x7F such as accented Latin-1 letters, maps to a fifth slot that is counted and then ignored. That matches the old behaviour, where such characters matched no list. The index has to go through static_cast<unsigned char>, because a plain char above 0x7F would be negative. I loop over the two names in turn rather than joining them, so the temporary string goes away. The class order of the returned texts stays cerebral, physical, emotional, intuitive, and a zero count still prints "-".

For the reading, I reserve the shared ReadingReserve up front, as the other result builders are starting to do. The lines are appended to one buffer that is allocated once. The number field used for the first reading line is still the last two characters of initialsLine, and the capital letters are still read from that line, so the order and content of the reading should not move.

Outside this function, InitialsLine still has to produce exactly what it did. Its old form concatenated Initials with InitialsNumber, and both derive from the same initials, so routing it through the helper is equivalent. Other callers of Initials, InitialsNumber and LetterClassCounts should probably be checked so they still rely only on these return values.

Tests should pin several things. For a range of subjects, initialsNumber from computeNameLetters must equal InitialsNumber(subject), and initialsLine must equal InitialsLine(subject). That includes names that reduce to master numbers, which give a two-digit tail. The class counts must match hand-counted values for names mixing capitals, lowercase, hyphens, spaces and accented bytes, and an empty name must give "-" in every class. The full reading must be byte-for-byte the same as before for a few known subjects.